Views in our UI toolkit do not follow their superview when it is resized, cannot be hidden, and have no way to be shown by a real toolkit widget. That blocks the WebView work and native controls such as buttons and text fields: a web page has to sit in a window's view tree, grow with the window, and be placed on screen by the window backend. Views need AppKit-style autoresizing, where flexible margins and sizes share a size change equally. A hidden view and everything below it must be neither drawn nor hit-tested. Views also need a way to be backed by an on-screen widget that is told when their content changes.

Right now a View holds a frame, a bounds transform, its subviews, a dirty rect, cursor rects and tracking areas. setFrame only stores the new rectangle, hitTest checks the frame and then recurses into the subviews, and nothing marks a view as hidden or ties it to anything outside its own drawing. Once a window resizes its content view, the children keep their old frames. A web page or a native button has no place to live in the tree.

For resizing I'm following NSView's model. I add an autoresizing mask enum whose bit values match NSAutoresizingMaskOptions, so code written for AppKit reads naturally. I also add an autoresizesSubviews flag that defaults to true, plus the two virtuals resizeSubviewsWithOldSize and resizeWithOldSuperviewSize. When the size really changes and the flag is set, setFrame calls resizeSubviewsWithOldSize. Each axis then divides its delta equally among the flexible parts; only a flexible min margin moves the origin, and the size is clamped at zero. A mask of ViewNotSizable or a missing superview means nothing moves. Making these virtual lets subclasses such as WebContentView override layout. Constraints would be the other option, but they are much heavier than the programs need.

Hiding is a stored flag with setHidden and isHiddenOrHasHiddenAncestor. setHidden returns early when the value doesn't change. hitTest bails out on a hidden view before looking at its subtree, and displayInContext returns early. The ancestor query is there because the backend places widgets and has to know whether any enclosing view is hidden.

For the toolkit side I declare an abstract ViewPeer with a single viewChanged hook. The view owns it through a unique_ptr and gets it via setPeer, and the window backend creates it. Placement stays the backend's job, and nativeKind() gives the backend a name for the widget to build; it is empty for views drawn through drawRect. View::viewChanged forwards to the peer and marks the view as needing display. ViewPeer must be forward-declared ahead of View because the member is a unique_ptr. The full class is declared after View in this header, so destruction sees the complete type.

Other code has to tell the window about geometry changes: setFrame, setHidden, addSubview and removeFromSuperview call viewGeometryChanged, and setNeedsDisplayInRect calls viewNeedsDisplay. removeFromSuperview must hold on to the window pointer before setWindow(nullptr) clears it. Window will need both hooks, which I still have to check. Tests should cover these cases: a width-sizable child growing by the whole delta; min and max margins each taking half; the zero clamp; no cascade when autoresizesSubviews is false; hitTest skipping a hidden parent's children; and viewChanged reaching a fake peer.